A drive's saved database does not bring back hard links. When a file has several names, only one of them survives a reload: a later record of the same file number overwrites the earlier one, so after a restart searches miss the file's other names until the volume is read again. Loading should keep every name of a file as its own entry. The same record appearing twice should still give one name, and a folder's later record should still replace its earlier one. This should hold for large files read in several runs, with records in any order.

Today the loader treats a record whose file number it has already seen as a replacement. The large-file test pins exactly that: a second record for 101 makes its name "renamed", and the file count stays at one per number. That was fine while an entry had a single name per number. The in-memory database now follows a file under each of its links, through both the enumeration and the journal. So a saved file can hold several records for one file number, each with its own parent and name. Replacing throws all but the last away.

The loader should tell three cases apart. A file record with a number already loaded but a different parent or name is another link and is added beside the existing one. An identical record is the same name written twice and collapses to one, so the count does not inflate. A folder record with a known number still replaces the earlier record, because folders take only one name and the tree needs one place for each. This means the loader has to know whether the existing entry is a file or a folder. The merge also has to work against entries loaded in earlier runs of the pool lock, since the duplicates in a large file can be far apart. I want to keep the loader's existing whole-file refusal on damage, with the pool still usable afterwards. I also want the NUL-in-name cut to behave as it does now, though I still need to look at how link merging sits with both.

The test now checks several things. It counts names rather than numbers. There are ten thousand files, plus the extra link of 101, plus "cut", so fileCount() is Files + 2. The header's record count becomes Files + 6. For 101 it expects both "linked" and "n1", in a fixed order. I still need to check that forEachEntry gives a deterministic order for the links of one number. A repeated "n2" must stay a single name. Folder 10 must end up as "documents", and the last-numbered file must keep its one name.

I should also confirm that the writer emits one record per link. Otherwise saving and loading would not round-trip.